The simulated Uno used in tests only counts how many times the output pins of ports B, C and D change. It cannot say which LEDs of a 4×4×4 cube would light. Tests of the firmware's display therefore cannot check that a frame ends up on the right LEDs for a given wiring.

The simulator should accept a hardware profile for the cube. That covers columns driven directly from pins or through a 74HC595 shift chain, and layers and columns that are active high or active low. It should then report the last picture seen on each layer since the last reset, as a 64-bit value.

Today the pin notifications for ports B, C and D are all registered with the same callback and the same `this` pointer. OnPins only increments PinChanges. The callback receives the port's new level as `value`, but it cannot tell which port sent it, because all three share one param. To know the actual pin levels, each registration needs its own context. I'll give the class a small array of hooks, each holding the simulator pointer and a port index (0 = B, 1 = C, 2 = D). Each hook is passed as the param for its own port. OnPins can then store the byte in a Ports array before recomputing.

An alternative is to read the port registers from the AVR on demand whenever the test asks. But the cube is multiplexed: only one layer is on at a time. A snapshot taken at an arbitrary moment would show at most one layer, possibly half-updated. So the decoding has to follow the pins edge by edge. On every change I look at which layer is on and record that layer's columns into a per-layer Lit array. Shown() then packs those as bits 16 × layer + column, which is the layout the header comment promises.

Mapping Arduino pin numbers is simple. D0–D7 are port D, D8–D13 are port B, and from 14 on, A0–A5 are port C. For the shift chain I model the 74HC595 behaviour. On a rising clock, the register shifts left and takes the data pin into bit 0, masked to 8 × registers bits. On a rising latch, the shift register is copied to the outputs. That needs remembered clock and latch levels so I can detect edges. With a chain, a column index is a bit of Latched; without one, it is a pin read directly.

Edge cases matter for the decode. If two layers read as "on" at once, the firmware is between states, so I record nothing rather than smear one layer's columns onto another. If no layer is on, nothing is recorded either. ActiveLevel applies separately to layers and to columns, so "on" means the level matches the configured active level. WireCube sets the profile under the lock and clears Lit. Shown() also takes the lock, because the simulation runs on its own thread. PinsChanged runs from the AVR callback without taking the lock. Whether that callback already runs under Lock in Run() still needs a look before I rely on it. The mask expression 1u << (8 × registers) would be undefined at four registers. A cube needs only two for sixteen columns, but it's worth checking what values the profile allows.

Resetting by the serial port must clear the new state too. That means Ports, Lit, Shift, Latched, and the previous clock and latch levels. Otherwise a picture from before the reset would leak into the next run, and a stale clock level could swallow or invent the first edge.

A test should load firmware that shows a known frame. It should wire the default profile and check that Shown() matches the frame's bits. It should then repeat with a variant profile: swapped layers, active-low levels, and direct columns versus a shift chain. Finally, it should check that a reset clears what Shown() reports.